Scenario tests that need a job file, as another program would drop it into the Ferrox job folder, have no shared way to write one. Today the JobRun fixture builds the job text by hand. Other scenarios need the same file in the same format, and the tests should not each spell out that format.

ScenarioTest already gives fixtures helpers such as WriteShareSettings, which writes Ferrox.ini under kFerroxFolder, and WriteRecording. The job-file format is a FileName, SDIR, DDIR and CoM line, each ended by "\r\n". Right now only JobRun::Job puts that text together inline, under kJobs. I am moving that text into a base-class WriteJob(name, fileName, sdir, ddir, com) that writes to kFerroxFolder + "/JobFiles/" + name. Then JobRun::Job just forwards to it and keeps its own defaults for ddir and com.

One thing needs a look: kJobs must resolve to the same folder as kFerroxFolder + "/JobFiles". If it does not, the job runs would start reading from a different place. The declaration goes in the header next to WriteRecording, with no defaults, because the call site passes every argument. The existing JobRun tests should behave exactly as before. If they do, that confirms the bytes written are identical.